A thread that waits on a job can end up listed as a waiter on a different job. If the awaited job finishes and its block is returned to the pool and handed to a new job while the waiter is checking it, the waiter sees the new job's queued or running state and attaches itself to that job. It then sleeps until an unrelated job finishes, which can take a long time. Waiting on a finished handle must return at once.

Right now ListeAlsWartenden takes the target block's spin byte, compares its id with the handle's id, and checks that the state is active, all in one condition. The byte stops the awaited job from ending while a waiter is being listed. It does not stop a job that already ended from having its block returned and reused, because neither of those steps takes the byte. So the job can end just before the byte is taken, the id can still match, and a new job, for example a queued main job, can take the block before the state is read. The state then looks active, and the waiter gets put on the new job's wartende list. I could make the return or reuse path take the spin byte, but that adds cost to a hot path. Instead I read the id a second time after the state. A later job's state is stored only after its block comes from the pool, and the return stores the free id before it gives the block back. So if the state I read belongs to a later job, the second id read gives either the free id or a later id, never the awaited one. If the state belongs to the awaited job, it is queued or running, and that job cannot end while I hold the byte.

To test this window I need a static seam, listeHaken, declared in the header. It is called with the byte held, after the first id check and before the state check. The test seam releases the byte, lets the awaited job end, waits for FREI, starts main jobs until one of them lands in the old block, and then takes the byte again. The test should check three things: the block was reused, the new job's id differs from the old one, and no waiter is listed on it. It should also check that the waiter returns before MachSofort runs the queued jobs.